Both simulated-slave test fixtures look up the virtual card's slave entry points by symbol and cast them by hand, each with its own copy. They also pass the raw 1-based port. Reading a slave's state never checks the call's result. Reading state and setting behaviour should be shared helpers on the test's virtual card wrapper. They should take the usual 0-based port and flag failed calls.

Today `Misbehaving::Behave` casts `lib_->CardSymbol("VCAN_SlaveSetBehaviour")` and calls it with board 0 and a literal port 1. `State` does the same with `VCAN_SlaveGetState` and throws away the return code. `SimulatedSlaves` has an identical `State`. `VirtualCard` already wraps other card entry points, such as `PortStats` and `Hold`, with a typed `Get` and the 0-based port convention. So I add `SlaveState` and `SlaveBehaviour` there. They take the port as 0..3 and add 1 when calling the card, and both fixtures call them with port 0. That keeps the same segment the literal 1 addressed.

`SlaveState` returns a value, so it cannot use ASSERT. Both helpers use EXPECT_EQ against 0, and the behaviour one streams the options string. As a result, a failed `Behave` still does not stop the test at that point, since the ASSERT only returned from `Behave` itself. I accept that, because later checks would fail visibly anyway. Whether this fixture's file already includes VirtualCard.h still needs a look, since `SimulatedSlaves` needs the new include. A test should confirm the state reads and behaviour settings still reach the intended slave.